The rendering tests only look at the PNG output, so the PDF writer goes unchecked. Text is drawn as glyph outlines in the PNG but written as font text in the PDF, and the PDF can place images, so it can drift from the PNG without any test catching it. The PDF should be tested with the same pixel checks as the PNG. On machines without a PDF rasteriser, the tests should still run on the PNG alone.

Today the test helpers in kx::test turn a drawing into a render::Picture only through the PNG path, and pixel probes such as inkNear work on that picture. The PDF comes out of render::renderToBytes as bytes, and nothing reads it back. I want a helper that renders the PDF and rasterises it with poppler's pdftoppm at 72 dpi. At that resolution one point is one pixel, so the raster lines up with a PNG made from the same options. The helper keeps the RenderReport's view and notices, so the world-to-pixel mapping the tests already use still applies. It uses a TempFolder from support/files.h for the intermediate files and reads the result back with render::readPng.

Rasterising in-process would mean taking on a PDF library, so shelling out is simpler. If pdftoppm is missing, fails, or gives back no readable image, the helper returns std::nullopt, and callers skip the PDF check rather than fail. The tests loop over whichever pictures they got, with a SCOPED_TRACE naming the format. The glyph-box test and the new image test should pass for both formats. The image test needs the renderer to read the IMAGEDEF handle (group 340) so it can find the picture's file.